The window is of little use to someone who works with a screen reader. Many of its parts give no name or description, so they are read out as unnamed widgets. The plot is only paint, so nothing says which formula is drawn or whether it is in radians or degrees. The area that shows the value under the pointer and the formula's faults also paints its own text, so a reader hears none of it. Every part of the window should have a name and description of its own. The plot should say which formula and angle mode it shows, using the same words as the mode buttons. The info area should read out exactly what it shows.

Today KdeW draws the graph straight onto the window, and Infofeld paints its own lines of value and fault text. Both are pixels only. When QAccessible walks the widget tree, the plot is not an object at all. The info area is a bare QWidget with no name and no description, and some controls probably have a name taken from their text but no description. A screen reader has nothing to read at the place where the curve is, and the value under the pointer never reaches it.

The fix has to happen in the window and in Infofeld. The test only needs to pin the behaviour down. The least intrusive route stays inside ordinary widget properties rather than writing QAccessibleInterface subclasses and a factory for the painted surfaces. I plan a plain QWidget, Kurve, placed over the plot area, whose accessible description is rebuilt from Kurvenbeschreibung() in Anzeige_nachfuehren. That function already runs after every paint, when the interpreter holds the drawn formula. A setup step, Zugang_einrichten, called at the end of the constructor, gives names and descriptions to the other controls. Infofeld gets a name, "Wert und Fehler", and calls vorlesbar_machen whenever Zeiger or Fehler changes. That makes its description the shown text joined by blank lines. When both are empty, it falls back to a sentence saying what the area is for, so the description is never empty.

The first test, zugang, walks the whole accessible tree from the window. For every child it demands a non-empty name and description, and it reports the class name if one is missing. It also demands that no two parts share a name, because a reader that announces two identical names leaves the user guessing. The walk covers nested children too, so a control inside a group box cannot slip through.

The second test, zugang_kurve, is data-driven. It runs with x^2 in radians, sin(x)*100 in degrees, and a faulty foo(x) in degrees. The faulty row matters: the plot must still name the formula, and the info area must carry the fault lines. The test sends a mouse move to (400, 300) so the pointer value is filled. It then asks the window's interface for childAt at that global point and at the centre of Info's geometry. Because childAt is asked of the window, the plot widget and Infofeld must probably be direct children of it. I still need to check that (400, 300) lies inside the plot in both angle modes. The angle mode is checked against the accessible name of the RAD and DEG radio buttons, fetched through Steuerelement. Only one of the two names may appear, so the plot description and the buttons cannot drift apart.

The info check compares against Zeigerzeilen() and Fehlerzeilen() rather than fixed strings, and it first asserts that the pointer lines are not empty, so an empty match cannot pass by accident. The test file needs the QAccessible header. The window header gains the Kurve member and the two private helpers.